Downloads over https can't be told which roots to trust, and certificate checking can't be turned off. People behind inspecting proxies or with private servers need the settings to name a CA file (relative to the program folder or absolute) and to disable verification. The CLI needs the same per-run control, with a visible warning whenever checks are off.

Today Settings::Publish hands workers the retry wait, time-out, keep-alive interval, external program, capture list and program folder through GlobalRuntime(), but nothing about TLS trust. I am adding a Tls group to Settings with verify and caFile, and Publish will push a plat::TlsTrust alongside the rest. The rule that a relative "cafile" means a file in the program folder belongs in one free function, TlsTrustFor. The CLI then starts from that same trust and layers --ca-file and --insecure on top, so the rule is not written twice.

Checking whether a path is absolute currently lives inline in the CLI's AbsolutePath, split by _WIN32. I am moving it into plat::IsAbsolutePath, which returns false for an empty string, treats a leading separator as rooted, and on Windows also accepts a drive letter. Both callers then agree. An empty caFile must stay empty and must not become the program folder itself. Tests should cover relative versus absolute caFile, empty caFile, and verify passing through unchanged.